The first-page race tests for the guide and the category page repeat the same code. Each builds two lambdas to fire the pull and the load-more, then runs an identical block of checks afterwards: page 1 alone, page index 1, neither header nor footer spinning, footer visible, then a load-more that asks for page 2 and appends it. When one copy changes and the other doesn't, the tests drift apart. Both screens should state their race tests briefly, in one shared way, with only the screen-specific data left in each test.

Right now `runRace` takes two `std::function` callbacks. In the guide test they call `header()->beginRefreshing()` and advance by `OrvHeaderRefresh::kFastAnimationDuration`, or call `footer()->beginRefreshing()` and advance by 0.1. The category page passes the same pair of lambdas with only the list pointer changed. After the race, each test repeats the same checks and the same page-two load-more, differing only in the command name, the rows per page (3 for the guide, 4 for the category page) and the replies.

My plan is for `runRace` to take the header and the footer as `ui::RefreshComponent&` and do the begin-refresh and advance itself. That removes `<functional>` and brings in the `OrvHeaderRefresh` header in the fixture. For the post-race checks I'll add a template, `expectPageOneThenPageTwo`, taking any list that has `channels()`, `pageIndex()`, `header()` and `footer()`. That covers the guide and the category list without a shared base type. It takes the rows per page and a page-two reply, and checks that the size doubles. The size check becomes an EXPECT instead of the old ASSERT, which matters because the per-screen checks that follow read specific rows.

Each test keeps what only it knows. The guide checks that every row starts with "新" and that the last row is "新页二三". The category page checks that its subtitles equal the four fresh names and that the last subtitle is "新页二四". Checking the last row instead of the old index 3 or 4 still shows that page two came after page one.